The transition tests, and the masked cross-fade test beside them, check their output against expectations computed by the test itself from each kind's formula. If I misread a formula, say a weight, a rounding direction or an offset, and carry the same misreading into both the code and the test, everything still passes. I want a few pixels and curve steps for the cross-fade, the curve-driven step, the rule transition and the masked cross-fade worked out by hand and written down as literal values. The arithmetic behind each value should sit next to it, so a shared misreading fails and a reader can recheck it.

The transition tests mostly check behaviour in broad terms. CrossFadeStepsToTheTargetAndHandsTheSceneOver checks that the screen ends up as the target. CurvesChangeTheStepAndTheEnding runs a table of cases. RuleTransitionFollowsTheRulePicture follows the rule picture's shape. The masked cross-fade test builds its expectation from u and v computed in the test, as 255 times u over 16384. Each of these is only as good as my reading of the formula. The other effect tests are getting the same treatment, pinned pixels next to the reference loops, and the transitions should match.

For the cross-fade I start kind 59 on layer 4 with operands 0 and 5. That gives steps 0 to 19 of 19. At counter 0 the screen must be the source, and at 19 it must be the target. The interesting step is counter 10. The level is 1000/19, truncated to 52. The weights are 48*256/100 = 122 and 52*256/100 = 133, which sum to 255 and not 256. That is exactly the kind of detail a reference loop would copy without noticing. I pin two pixels. A red 0x80 going to blue 0xFF gives 61 and 132, and the green case gives the same numbers in the other byte. I also call DrawOverlap directly at 10 of 20 over a screen filled with 0x777777. At level 50 both weights are 128, so the pixel is 64 and 127 and nothing of the screen shows through.

The curve step needs its own test because descending parts round to the nearest percent rather than truncating. I use curve 3 over 101 ticks, so n is 100 and the step reads as a percent. The split is at 10, rising from 0 to 100 and falling back. The rounding edge cases are 20, where -1000/90 = -11.1 goes to -11, and 65, where -61.1 goes to -61. I also include 55, which is exactly -50, and 64, which is exactly -60. With these, rounding is told apart from flooring, though not from truncation toward zero, since every fraction here is .1. I check that n stays 100 for every counter.

For the rule transition I write a horizontal grey ramp as the rule picture and load it into slot 7. I start kind 60 with softness 1 at step 4 of 10, which makes t = 512*4/10 - 256 = -52. At counter 0, t is -256, so every k clamps to 0 and the screen must be the source. At step 4, rule 0 still gives the source. Rule 127 gives k = 75. Rule 255 gives k = 203. For these two pixels I work the bytes out, including the truncation in 181*128/256 and 203*255/256.

In the masked cross-fade, the existing pixels at 10,10 and 80,80 stay checked by formula. I add the literal values beside them. At 10,10, u = 9856 and v = 6528 add up to exactly 16384, so no screen remains and the bytes are 153 and 101. At 80,80, u = 3850 over black gives 59.

Nothing in the code under test changes. The value of these tests lies in the comments that carry each step of the arithmetic, so I keep the numbers explicit there. I avoid helper functions that might echo the implementation.